The publishing benchmarks and the publishing test rig each build their own copy of the same in-memory bridge: a memory FSUIPC, a link over it, the worker fields, heap-allocated bridge tables, a do-nothing aircraft port, and the cycle that ties them together. Each also opens the link by hand. The steady-aircraft benchmark exists twice, differing only in whether the block copy runs inside the loop, and the tests wrap each pair of steps in a small helper. Please remove this duplication, so that the fixtures agree by construction and adding a benchmark or test case takes little boilerplate.

Today the benchmark's Bridge struct and the test header's PublishRig declare the same members in the same order. Each has a MemoryFsuipc, an FsuipcLink bound to it, WorkerFields, a unique_ptr to BridgeTables, a private NoAircraft whose Ready returns false and whose Post ignores its arguments, and a BridgeCycle built from all four. Both open the link with a throwaway code variable. This is two copies of one fixture. If BridgeCycle's constructor or the link's setup changes, both must be edited in step, and they could drift apart without either the tests or the benchmarks noticing.

My plan is to move that shared fixture into one testbed type, included as core/memory_bridge.h. It owns fsuipc, link, plugin, tables, aircraft and cycle under the same names, and has an OpenLink that does the open. Bridge and PublishRig then derive from it. I choose inheritance over a member so that existing code like bridge.link, rig.tables, rig.fsuipc.space and rig.plugin keeps working unchanged. That keeps the edits in the test files small. The memory, aircraft_command, memory_fsuipc and fsuipc_link includes, and both NoAircraft classes, leave these files. Whatever still uses them must get them from the new header, which I still need to check compiles on its own. PublishRig::Open keeps its extra work of turning on exchange logging and clearing the log, after the shared open.

In the benchmark, BM_PublishStepsSteady and BM_CopyAndPublishStepsSteady both build the same warm-up: copy blocks, publish steps, exchange. The loop bodies differ only by the CopyBlocks call. I merge them into one function that takes a bool copy, registered twice with BENCHMARK_CAPTURE as StepsOnly and WithBlockCopy. The warm-up becomes an explicit Bridge(const Sections&) constructor that delegates to the default one, so the link is already open before the first copy. Sections becomes const there. The check after the loop stays as it is: QueuedBytes must be zero, or the run is skipped with "a steady aircraft queued records". The change also renames the two results. Anyone comparing against earlier output will see new names for the same measurements.

In the tests, PublishBitWords and PublishDisplays are each the same three lines with different step functions. A variadic Run on PublishRig replaces them: it calls each step on cycle in order through a fold, then returns Exchange(). Call sites pass the free functions directly, as in Run(PackBitWords, WriteBitWordOffsets). The order of the arguments is the order of execution, and the comma fold guarantees that order. Each step must take the cycle by reference, as the current helpers already assume. I should check that none of these names is overloaded, because an overload set cannot be deduced as a template argument.

The other benchmarks and tests that use these fixtures, such as the all-values-changing case, should keep compiling unchanged, since the member names stay the same. The same goes for test files not touched here, as long as they only use PublishRig's public surface. I still need to check any other file that declares its own NoAircraft or builds the rig by hand.

No behaviour should change. The existing expectations are the test: exact write records, queuedBytes of 13 and 14, fsuipcResult values, and the byte at 0x9428 being left as 0x5A. All of them must pass unchanged through Run. The steady benchmarks must still finish without the skip error in both variants.